In the tests, the processor is created and destroyed on the gtest thread. Real hosts create and destroy it on their message thread. The tests should do the same, so that construction and destruction (look-and-feel, timers, listeners) run as they would in a host. The change should also make way for new bus-routing processing tests.

The test environment already runs its own message thread, and flush() can wait for work posted before it. But nothing runs a piece of code there and waits for it. So every test simply writes "CQRV processor;" or make_unique on the test thread, and construction and teardown happen on the wrong thread. I'll add a run() helper that posts a lambda with callAsync, signals a WaitableEvent, and waits with no timeout. Capturing by reference is fine because run blocks until the lambda finishes. On top of it go a unique_ptr deleter that deletes through run, and a makeProcessor() that news the CQRV there. The header only forward-declares CQRV, so the .cpp has to include CQRV.h.

The edge cases need care. Calling run from the message thread itself would deadlock, so it is for test-thread callers only. Destroying a null handle shouldn't happen through the deleter. Every existing test that builds a CQRV switches to the handle, including the look-and-feel test that calls reset(). That test should still find the default look-and-feel handed back once deletion on the message thread is done.